When the configuration view has read one meter and the technician then types another meter's address and moves that meter with the address dialog, the view ends up showing the new address beside the first meter's serial number and calibration values. The dialog can be opened from the main window or from the view itself. The calibration dialog then treats those stale values as current, so "Change" could send calibration for a meter nobody has read, or send it to the first meter. After such a move, the view should keep nothing of the earlier read, and a calibration change should be refused until the view reads again.

The configuration view fills its serial number and calibration fields from a read of the meter at the address in the main window. An existing test already makes sure that a failed read leaves no stale calibration. Moving a meter is a different path. After the address dialog reports "Device address changed.", the view's address field probably follows the new address (3 in my scenario), but nothing clears what was read from meter A at address 1. The view then pairs address 3 with A's serial and calibration, and the calibration dialog's "Change" button probably works from those fields without asking whether they belong to any meter.

I want the address change to invalidate the view's read state whichever window opened the dialog, the main window's ButtonAlteraAddress or the view's Button1. The serial field and all eight calibration texts should go empty. On the calibration dialog, ButtonAlterarCAL should refuse with the warning "Read the device in the configuration view first." and send no frame. I could re-read the meter at its new address instead, but that puts traffic on the line that the technician did not ask for, and it would quietly replace one meter's values with another's. Clearing the view and requiring a fresh read is plainer. I should probably reuse whatever the failed-read path already does to clear the view, rather than write a second way of clearing it. That mechanism still needs a look.

There are edge cases. The meter that moved is not the one that was read, which is exactly where a naive "the address changed, so update the field" goes wrong. The calibration dialog can be open or reopened after the move with values typed by hand, so the guard has to rest on the view's read state and not on whether the edits are empty. Both the main-window handler and the view's handler need the change, and so does the calibration dialog's write path.

The test loops over both openers on a simulated bus with two quiet meters, A at address 1 and B at address 2 with serial MeterSerial + 1. It reads A through the view, types 2, drives the modal address dialog from a zero-delay timer to move B to 3, and checks the box text. It confirms that B now answers at 3. It checks that the view shows "3" with an empty serial and eight empty calibration fields. Then it types values into the calibration dialog, clicks Change, and expects the warning, no new frames on the bus, and the first 18 bytes of A's bank1 unchanged.